Looking up a doc page by a fragment of its title can stall when a page title and the requested fragment are both very long and repetitive, such as megabytes of the same letter. The lookup should stay fast on such inputs and still report exactly one match or ambiguity.

Right now page_by_fragment lower-cases the argument, then for each page lower-cases a copy of context::field(page, "title") and calls std::string::find. That search can take time in the product of the two lengths. A megabyte-long title and a near-megabyte fragment that share a long prefix make it crawl. std::boyer_moore_searcher looks like the standard fix, but building its tables also costs time in the product, so I'd rather call the C library's memmem through a small holds helper. It is linear in both lengths and needs <cstring>. I'll record why in a comment so nobody swaps it back. I also want to read the title through context::field_view instead of field, which probably avoids one copy before lowering, though I should check what field_view returns. The uniqueness logic stays as it is.

Tests should pin down correctness on repetitive inputs, where a naive restart after a partial match goes wrong. Cases include overlap after a partial match ("aab" in "aaab"), periods of two and three, a fragment longer than every title, a title that sits inside the fragment, and a fragment past 256 bytes. They also need the megabyte runs of 'a' with and without a trailing 'b', where only the run plus "b" should match a fragment ending in "b", and a fragment of only 'a' should match both titles and be ambiguous.